The predictor adaptation (block 4) is supposed to be shared by the single-stream codec and the batch lane kernels. Its unit test still drives it through a one-off entry point declared in codec.h, which takes the whole state record and a band index. That entry point no longer matches how the adaptation is meant to be reached. The test should exercise the shared sub-band adaptation on one band of a record, through the same path the codec loops use. It must keep its existing expectations, so that consolidating the shared code cannot quietly change coefficients, limits or rounding.

Today the adaptation test includes codec.h and calls G722AdaptBand(&state, band_index, d). The tests check that zero difference on a fresh band moves only the poles: a[1] goes to 192, then 383 with a[2] 249. They check that a positive difference of 100 fills r and p, and they walk a table of coefficient limit and rounding cases. The batch header now keeps each band as BandState<Row> instead of its own BandRows. The portable routines build EncodeStream, DecodeStream and batch::MakeLaneKernels from templates over PortableSimd. So the adaptation probably lives in a SubBand template that works on a BandState of some element type, and the record-level helper is on its way out.

I won't keep a compatibility wrapper in the library just for this test. The test gets a small local AdaptBand with the same signature, so every call site and expectation stays as it is. The helper converts the record's G722Band with FromRecord into a BandState<int32_t>. It builds a SubBand<PortableSimd> over lane 0, calls Adapt(d, d), saves back to lane 0 and writes the record back with ToRecord. I pass d in both arguments because the old call took a single difference. I still need to confirm which quantity each parameter of Adapt stands for, and that passing the same value twice reproduces the old behaviour for a single stream.

The round trip through FromRecord and ToRecord has to be lossless for every field, not only the ones the adaptation touches. The first test already compares the whole band by memcmp after copying back the expected changes, so it catches any field the conversion drops or reorders. The "other band is untouched" check also matters. The helper reads and writes only state->band[band_index], and that check confirms the other band's a[1] stays zero. The limits test mutates b in place and then reads it after the call, which still works because ToRecord writes into the same record.

The includes change from codec.h to band_state.h, simd_portable.h and sub_band.h. G722State and G722Band must still reach the test through one of those, which I need to check. No new expectations are needed. The point is that the unchanged numbers pin the shared template to the old arithmetic on both band indices.